When the host cannot open a document or send a mail, the failure disappears. The shell opener's refusals and the mail service's send errors reach no log, so support cannot tell why a help page or a notice never appeared. These failures should land in the same host log that error reports already use. Each entry should give its place and its cause. A refused web address should be logged without its query or fragment, since those may carry private data. The log's line format, its location under the prefix and its behaviour across several processes should stay as they are.

Today only ErrorLog::KorReportAllErrors writes the host log. It builds one line: a local timestamp, the location, the number and the text, separated by tabs, with backslash, tab, CR and LF escaped in the location and the text. It creates the log folder with mode 0700 and opens the file append-only with mode 0600. It writes the line in a single write so lines from several processes never interleave, and it throws a ComError when the folder, the open or the write fails. HostLogFile, which gives prefix + "/log/finora-host.log", also lives in this file. All of that except HostLogFile sits in an anonymous namespace or inside ErrorLog, so nothing else can append a line.

The shell and the mail service now hand their failures to platform::ReportFailure with a place and a cause. Something in the host has to turn those reports into log lines, and it needs the same writer. I could have the sink build an ErrorLog and call it with show off. That would tie a low-level reporting path to the GeneralLibrary component and its message-box code. Instead I am moving the line formatting, the appending and HostLogFile into their own host component. KorReportAllErrors then becomes a single call with m_log_file, location, number and text, followed by the existing show branch. general_library.h includes the new header, so callers that reach HostLogFile through it should still compile. The includes for fcntl, unistd, errno, cstring, ctime and file_system go with the code.

The format has to move exactly as it is, since existing logs and any readers depend on it. That means the tab-separated fields, the escaping that keeps a report on one line, and the single write. The throwing behaviour moves as well. Whoever installs the failure sink probably should not let a log error escape from inside Shell::Execute or MailService::Fail. Where and how the sink is installed at host start-up still needs a look.

Tests should pin down that an ErrorLog report still produces the same line in the same file, including escaped tabs and newlines and the folder being created. The shell test fixes the report text for each refusal. It checks that an address loses its query and fragment, and that an accepted document reports nothing.